The header's group size is read raw in some scoring paths and clamped by hand elsewhere, each with its own copy of the bounds. The Callaway team card and Ambrose dispatch pass it unclamped. Every consumer should see the same valid group size, so an out-of-range stored value cannot change how many slots are scored or read.

In the scoring dispatch, the Callaway team card case compares `h.group_size > 1` and passes the raw field to `scramble_team_card`. The Ambrose case passes it raw to `score_ambrose`. This works today only because `scramble_team_card` and `ambrose_team_handicap` each clamp it again with `std::clamp(group_size, 1, max_group_size)`. Other places, such as the rows writer, the scoring summary, `balls_counted`, `score_team` and the score entry model, each spell out their own clamp. I want a single reader, `group_size_of`, in the header values header, that probably clamps to 1..`max_group_size` as those copies do. Every caller goes through it, and the callees trust their argument and drop their own clamps. Their header comments say they expect the value as `group_size_of` reads it.

That makes the dispatch call sites mandatory to convert. Once the callees stop clamping, a stored 0 or an oversized value passed raw would loop over too few or past `max_group_size` entries. The results limit gets the same treatment, with `results_limit_of` and a named maximum in place of the literal 400. A test should store a group size of 0 and one above `max_group_size`. It should check that the team card and Ambrose handicap touch only the clamped slots.